When another window writes the saved file list while this window is open, the next save here keeps that window's rows. A later save, such as when the window closes, drops them again. Rows added elsewhere should survive every save this window makes.

Today SaveFileList reads the file on disk. Only when its bytes differ from m_listSeen and parse does it append the other list's rows to `rows`, skipping empty inputs and inputs this window already has. After that write, m_listSeen probably matches the file. On the next save the two compare equal, so nothing is merged and the other window's rows are written away. The merge only ever looks at the latest outside write and remembers nothing.

I will keep every row read from an outside list in a new QJsonArray member, m_keptRows, and append to it whenever a changed list parses. Then, on every save, I merge m_keptRows after this window's own rows, with the same check on input. The header needs the QJsonArray include and a comment on the member. A kept row whose input now sits in this window's own rows is skipped, not written twice. The array may hold repeats across saves, and the input set removes them. The existing test should also destroy the window after closing it and check that the saved list still holds both inputs.